Reading a MEV text is slower than it should be because finding the end of each line takes up to three scans over the same bytes: one for LF, then more for CR and 1A before it. On large files this cost shows on every line. A lone CR followed by LF also seems to take a second trip through the read loop. Reading should be faster, with line results unchanged: a line still ends at the first LF, CR or 1A, and CR before LF still counts as one line end.

Today FindLineEnd calls memchr for '\n' over the whole n bytes. It then calls memchr for '\r' and for '\x1A', each over the part before that stop. A long line with no CR therefore reads its bytes up to three times. I want one pass that finds any of the three bytes. A classic word trick does this: XOR 8 bytes with the wanted byte repeated, and a byte equal to it becomes zero. Then (x - ones) & ~x & high-bits marks the zero bytes. A borrow can also mark bytes above a real zero, so only the lowest mark is reliable. That is enough here: I OR the masks for LF, CR and 1A. Every false mark sits above a real match in the same mask, so the lowest mark over all three is still a real one. countr_zero(m)/8 gives its offset.

Counting from the low end only works if the first byte in memory is the least significant one. So the word loop runs only on little-endian, behind std::endian. Big-endian, and the tail of fewer than 8 bytes, use a plain byte loop. I load words with memcpy so alignment does not matter.

In ReadLine, a CR is dropped, and if the next buffered byte is LF, I consume it and return at once. Otherwise the loop probably makes another pass just to meet an empty stretch before the LF. If the LF is not yet in the buffer, the old path still applies.

Tests should cover:
- a line end at every offset across two words;
- CR, LF and 1A in one word, where the earliest must win;
- bytes at or above 0x80 next to matches;
- lengths not a multiple of 8;
- CRLF split across a buffer refill;
- a lone CR followed by an ordinary byte.